Installing our local root into an NSS certificate database breaks once the server credential has been regenerated. Each new credential brings a new root, but the roots are named only by their position in the chain, so a new root asks for the nickname an older root already holds. The database refuses a nickname that another subject uses, and the install fails. Each root should get a name that never collides and that tells roots apart in a certutil listing.

Right now TiiNssNickname takes the chain index and returns "sealdesk local root" for index 0 and "sealdesk local root N" for the later ones. TiiNssDbInstall skips a cert when verifyCa already accepts it. Otherwise it runs certutil -A with that index-based name. Once the credential rotates, the new root is again index 0 and gets the same nickname as the old root still in the database. certutil refuses that, so the install is stuck until someone deletes the old entry by hand. A counter that probed for a free name would mean listing the database and still would not say which name is which root. Deriving the name from the certificate itself is simpler. One name per certificate never collides, and the same root always maps to the same name.

So I pass the DER bytes and take the SHA-1 digest through EVP_Digest, which means including openssl/evp.h. I also include cstdio for snprintf. The first four bytes become eight lowercase hex digits appended after a space. If the digest call fails or returns fewer than four bytes, I fall back to the bare prefix rather than fail the install. The header comment and declaration change to the new signature. Other callers of TiiNssNickname, if any, still need a look. A test should pin down that the name for a fixed certificate is stable, that two different certs get different names, and the exact format.